When a user keeps a game's settings file in a synced folder and links it into the game's settings folder, copying a mod's configuration writes through the link into the synced file, and removing the mod does not bring the link back as it was. The synced file must never be written, and the user's link must return with its exact text. Separately, when one game is listed twice under two launchers and both copy settings to the same Documents path, removing both mods, in any order, must leave the user's own file or link in place and none of the mods' configuration behind.

Today copyReplacing opens the destination with QSaveFile, streams the source into it and commits. QSaveFile probably resolves a link at the destination and writes to the file it leads to, so a link into a synced folder turns our copy into a write to the user's synced file. The keeping of the user's file then stores bytes, not the link, so restoring puts a plain file where the link stood. Either way the user loses the arrangement they made and their synced copy is changed.

I want our file to replace the link itself. copyReplacing will open a part file beside the destination with openBeside, copy in chunks while tracking the first error, flush and fsync, close, and rename it into place with commitBeside; any failure removes the part file so no stray part is left beside the settings. For keeping and restoring, the record gains the link's text, read with a new linkText, and the restore makes the link again with placeLinkBeside, which creates a symlink part beside the path and renames it over the file or link that stands there. I prefer keeping the text to keeping the target's bytes: the target may be away when we act (a synced folder not present now), and a relative link must come back relative, not resolved. Reusing writeFileBeside's pattern keeps replacement atomic and never writes through.

The second problem is two games with one destination. The first game keeps the user's file; the second game then finds the first game's copy there and keeps it as if it were the user's. Removing the second game afterwards restores the first mod's settings, and depending on order the user's file never returns. I'll mark the later game's record as shared and have the first game out hand what it keeps to a game still in, so only the last one out puts the user's file back. Records from earlier versions, where the second game kept the first one's copy with a hash of what it copied, must end the same way, which probably means recognising that kept bytes match another game's configuration rather than the user's.

Edge cases: the game editing its settings while ours are in should still send those bytes to "recovered" and not touch the synced file; the user linking again while ours are in should be taken as their new link, our copy going back over it; a list update while in should replace our file, not the link target; removing both games in one call must behave like any order.

The tests pin this down. For links, the synced file's bytes, its modification time set to a fixed UTC stamp, and the synced folder holding only that file must all hold after copying, in between and after restoring; after restore read_symlink must give the exact text, including a relative link and one into a missing folder, the settings folder must hold only Engine.ini (no part files), and our data folders must hold nothing except the recovered edited file in that case. For the two launchers, a second fixture game with id 10, config path type 4 and the same relative path covers steam first, epic first, both together, steam updating then going first, a link, and hand-written earlier records; each ends with the user's file or link back and no file of ours in the user_config or recovered folders of mod_9 or mod_10.

I'll also need the includes for the new helpers, cerrno and unistd for fsync, and a look at every place that reads records so the new link and shared fields are handled and old records stay readable.